After an upgrade, the monitor has to pick up what an earlier build left behind. That means a waiting store whose entries have no keys, holding calls and a recording link, next to a data file that has no table of keys. Today nothing checks that this case is handled, and a slip here could lose waiting calls, log them twice across restarts, or attach the recording to the wrong row. Wanted: on the first start and every later one, each waiting call is logged exactly once. The recording goes to the newest row of its number. The data file gains its keys. The store ends up empty.

The current store and data file carry keys: the data file has an Hv_CidKey table, and the waiting store's entries presumably carry a key per call, so a replay after a crash can tell whether a call already reached Hv_Cidlist. An earlier build wrote neither. Its entries table has only seq, kind, datafile, calltime, number, contact, lookedup, operator, area and wavfile. Whatever opens such a store has to bring both files up to the present form without dropping a waiting row or writing one twice. The existing tests in this fixture cover a spoilt store, but nothing covers an old-format one, so I want a test that pins this path before trusting it.

I build the old state by hand rather than through the monitor. I drop Hv_CidKey, create the store with the old column list through db::createDatabase, and fill it with sqliteShell. There are two calls, for 81230001 and 81230002, and a kind-2 recording link for 81230002. An earlier call for 81230002, dated 9 March, already sits in Hv_Cidlist. That earlier row is the edge case that matters. The link must land on the newest row for that number, the one just replayed from the store, not the older one. So I check that the top WavFile for 81230002 by id desc is r.wav and that exactly one row has a WavFile at all.

Running the start twice under SCOPED_TRACE catches a replay that is not idempotent. After each start I expect the same three logged numbers, two rows in Hv_CidKey (one per replayed call), and no waiting calls. At the end the entries table should be empty. How the upgrade code adds the missing column and table, and whether it fills keys for the old rows, still needs a look in the monitor's store code. This test states only the outcome.